On the printed form's footer, the amount in words after "Son Pesos:" comes in two lines that are laid out as one running text. The second line starts wherever the first one's text ends, so its position changes with the amount. Both lines also shrink together, and never below a fixed small size. With long amounts the words can still run past the edge where "Firma Responsable" begins. Each line should stay inside its own fixed place in the footer, shrinking only as much as it needs, so that even the largest amount stays legible and never overlaps.

Right now `drawItems` gives the two lines of words special treatment. When it reaches `Field::Words1`, it calls `placeWords`. That function measures both lines with their trailing blanks trimmed and sets the second line's left edge to where the first line's text ends. It lowers a single shared size one point at a time until the second line's end is within `kWordsLimit` (590). The loop also returns once the size is 4 or less, whether or not the text fits. Line 1 is then drawn in a box stretched to that left edge, and line 2 is drawn from that edge up to `kWordsLimit`. It works for ordinary amounts, but it has three faults. Where line 2 starts depends on line 1. A short line gets shrunk because its neighbour is long. And past size 4 there is no guarantee at all, so the words of a very large amount can reach "Firma Responsable".

The layout already has a general mechanism for this. A `fitted` item steps its font down until the text fits the box width, or `fitWidth` when that is given. The `i.fit` branch of `drawItems` then draws the smaller text on the baseline the box's own size would have. The only thing it lacks is a configurable floor, because it stops at a hard-coded 6 points. So I am adding a `fitMin` to `LayoutItem`, defaulting to 6, and an optional `minSize` argument on `fitted`. Every existing fitted item keeps its current 6-point floor.

The footer then gives each line its own fixed box, 56–315 for the first and 317–576 for the second, both fitted with a new `kWordsMinSize`. That replaces `kWordsLimit` in the header. I am setting it to 1 because the boxes are fixed now, and the floor has to be low enough for the words of the largest money value. With the floor that low, the fit loop only stops early for text that cannot fit at any size. The Words1/Words2 branches in `drawItems`, the `std::optional<WordsPlacement>` that carried state between the two items, `placeWords` itself and the `<optional>` include can all go. I considered keeping `placeWords` and only lowering its floor. That would keep the shifting second line and the shared shrinking, and it would leave a second sizing path alongside the general one. Independent boxes are simpler, and each line looks predictable.

One detail from the old code has to carry over. It measured the lines with trailing blanks trimmed, probably because the word values come padded with spaces. If `fittedFont` measured the raw string, those blanks would shrink the words for no reason. So `trimmedRight` moves above `fittedFont`, and the measurement uses the trimmed text while the drawing still uses the full string. This also applies to the other fitted items. For them it only means trailing spaces no longer count toward the width, which seems right. I still need to check that none of them depend on padding to force a smaller size.

The header's description of `drawItems` and the comment on the fit fields need rewording. They should say that fitted values, the words among them, shrink within their boxes down to `fitMin`.

A test should cover three things. It should pin that `Words2` always starts at its box's left edge, whatever the length of line 1. It should check that for the largest amount each line's drawn width stays within its own box, so nothing reaches the signature label. And it should check that a short line keeps its full size while the other shrinks, and that other fitted values still stop at 6.